Reading an old Jet book happens through mdbtools inside the program itself. A damaged file can therefore crash or hang the whole application, and mdbtools' complaints have to be hidden from stderr. The old book should be read in a separate process instead. A crash, a hang, a failure or output in the wrong shape should then only refuse that book, with a reason, while the program carries on.

Right now ReadJetBook links mdbtools directly. It quiets stderr while reading, binds columns and fetches each table's rows in-process. It also takes a test hook, rowFound, which lets a test pretend mdbtools cannot find a fetched row again. The test ARowThatCannotBeFoundAgainRefusesTheBook in this migration test file uses that hook, expecting the error "cannot find row 4 of ナンバーズ3 again". Once the reading runs in a helper program, the library calls are no longer in this process, so the hook has nothing to intercept. I'm replacing the overload with one that takes the reader's path and a time limit. The plain ReadJetBook will use JetReaderPath and a limit of ten seconds. MigrationSteps also gets a read step, so migration tests can substitute the whole reader. That makes the row-level test meaningless at this level, and I'm dropping it. If that check is worth keeping, it probably belongs with the helper's own tests, which I still need to look at.

The FilesIn helper in this file is moving into the shared test support, next to ReadBytes. It's needed beyond this file, and keeping a local copy would clash with the shared declaration, so I remove it here. Tests that should hold: a reader that crashes, that overruns the limit, that exits with failure, or that prints something out of shape each gives book.read false with a reason. A migration step reporting an unreadable book should leave the folder untouched.